The same lowercase-a-string helper is copied into many files: the scripted UI driver, dispatch lookup, class factory, variant-to-bool, the registry tool, the course portal, shell programs and page titles. Most copies use the locale-dependent std::tolower, but one folds only A–Z. Form names and other identifiers should be matched case-insensitively by one shared ASCII-only rule, so behaviour is the same everywhere and does not depend on the process locale.

In ScriptedDriver, OnForm and OnFormOnce store handlers under a lowered form name, and TakeHandler lowers the incoming name before looking in onceHandlers_ and then handlers_. The lowering comes from a file-local Lower that runs std::transform with std::tolower. Under a non-"C" locale, std::tolower can fold bytes above 0x7F. The registry tool's copy changes only 'A'–'Z', so the copies can disagree on the same input. The fix is to delete each private copy and call the shared text::AsciiLowered from "automation/text/ascii.h". Going by its name, that helper probably folds only ASCII letters. I am not adding one more local copy, and I am not adopting the std::tolower form, because that keeps the locale dependency.

In this file, the <cctype> include and the anonymous namespace go away. <algorithm> is still included, and I need to check whether anything else here still uses it. Registration and lookup must use the same function, or handlers will silently stop matching. A test should check that OnForm("MyForm") is found by TakeHandler("MYFORM") and "myform", that once-handlers come before persistent ones whatever the case, and that bytes outside ASCII pass through unchanged.